When an audio export runs out of disk space partway through a chapter, nothing makes sure the user gets a clear answer. What we want is the same behaviour as the other export failures: exit code 1, exactly one line on standard error that names the file being written (for example the first chapter's path, ending in "001") and says in plain words that the disk is full ("磁盘已满"). No partial file should be left in the folder. A full disk is a common real-world failure, and a vague error or a truncated WAV left behind would mislead the user.

The table-driven failuresPrintOneLine test already covers a folder that cannot be written and novels with nothing to read. Each row checks three things: the exit code, that standard error contains the expected text on exactly one line, and that the target folder ends up empty. A full disk is a different error from a folder that refuses writes. The open succeeds and a later write fails, so it needs its own row. Whether the exporter currently turns that write failure into the "磁盘已满" wording and removes the half-written file still needs a look. This row will pin both down.

To get a real out-of-space error, rather than a faked one, I mount a tmpfs limited to 48k on a subfolder of the test's temporary directory. I export chapter 1 as wav into it, which should probably outgrow that limit. /dev/full won't do, because the exporter takes a folder and names the files itself. An injected write failure would not exercise the real error path. Mounting needs privileges, so the row is only added when mount() succeeds; otherwise the case is silently absent rather than failing. That matters together with the writability check in another file, which now makes and removes a probe file instead of calling access(): as root, access() says yes even where writes are refused, and these tests may run as root.

The expected text is the path "<full>/001", so the message must name the file and not just the folder. Only for the "full disk" tag do I also require "磁盘已满" to appear. The existing empty-folder check then proves the partial file was removed. Finally, cleanupTestCase detaches the mount with MNT_DETACH so the temporary directory can be deleted; if the mount never happened, that call simply fails harmlessly.